The picture-export menu entries for the active board (the general image export plus GIF, JPG and EMF) are still marked as not built, and there is no SVG entry, so users cannot save a board as a picture. I want these commands to work from the main window. Each should open the export dialog with the board's size, pixel count, resolution and memory figures, then ask for a file name whose filter and ending match the chosen format.

The main window already handles the Excellon export and drill list through its own dialog pointers and a save chooser in FileChoosers. The image commands N1Click, GIFExport1Click, JPGjpg1Click and EMFExport1Click sit in the not-yet-built list, so nothing reaches them. The image export module can already produce a file through imageFile. It lacks two things the window needs: the suffix and filter for each format, and the four text figures the dialog shows. Its private formatName helper gave uppercase names that were only used to prefix error messages.

I follow the drill pattern. A saveImage entry in FileChoosers takes folder, preset name and ImageFormat, so tests can replace it the way they replace saveDrill. A TExportDlg pointer is set up in createImageDialogs, which createDialogs calls. Five public slots, SVG included, all go through one exportImage(ImageFormat). The header has to include the image export header, because ImageFormat appears in the std::function signature. In the module, formatName becomes public imageFileSuffix and imageFileFilter, so the chooser and the export use the same endings (gif, jpg, emf, svg, bmp). The error text loses its format prefix, probably because the dialog already knows which format was chosen.

The figures function has to format the millimetres with one decimal through to_chars, with no dependence on locale. A test should check that a 160 by 100 mm board at step 6 in colour gives "160.0 mm x 100.0 mm", "3780 x 2362", "600 dpi" and "26157 kB". The command table must drop these IDs from kNotYetBuilt.